The home window's five launcher buttons (ids 1000 to 1004) are sized to exactly 100×100, so the button's border and padding are drawn over the edges of the 100-pixel picture. Each picture should show whole, with the button's chrome around it rather than on top of it.

Today the test requires each launcher's outer size to be exactly 100 by 100. That is the very condition that crops the picture, because GTK puts the button's frame and padding inside that box. It checks that the bitmap is valid and that the label bitmap is 100×100, but nothing about where the picture actually lands. Checking only the outer size would keep passing however much the frame eats into the picture, so I want to ask GTK directly. I can take the button's child widget, translate its origin into the button's coordinates, and read its allocation. That gives a small helper next to the other GTK/X test utilities.

The test then drops the fixed 100×100 outer size. It requires the picture area to be at least 100 wide and 100 high. It also requires a gap of at least one pixel on the left (x ≥ 1) and on the right (GetRight() below the button's width minus one). The label bitmap stays 100×100, so the picture is still drawn for the denser screen and not scaled up. If the button has no child, the helper returns an empty rect, and the size checks then fail, which is what I want. The window code probably has to grow each button by its chrome, and that still needs a look.